The XLS and XLSB writers each apply their own rule for a FORMULA record's flags once a fresh result goes in. That rule is: clear fAlwaysCalc unless the formula is volatile. The two copies can drift apart. I want one shared rule that both formats use, with tests that fix its behaviour, so results written to either format set flags the same way.

Right now the BIFF code exposes IsVolatileExpression. XlsSheet::FlagsWithResult calls it on the cell's own or shared rgce and then clears its own kAlwaysCalc constant. The XLSB side asks the same question in SetFormulaResult and passes a bool into WithFormulaResult. That function clears a second copy of kAlwaysCalc. So the flag rule is written twice, with two private constants. I plan to move the whole rule into one BIFF function, FlagsWithFreshResult(flags, rgce), which checks for a ptgAttr with the semi bit first. Both callers will hand it the expression, and WithFormulaResult will take the string_view instead of a bool. I'd rather share the flag computation than keep sharing only the volatility test, because then fAlwaysCalc is defined in just one place.

The XlsSheet header comment should point to the shared function. A test should pin these cases. fAlwaysCalc is cleared for a plain reference. fShrFmla and other bits stay. A semi attr, with or without the spaces bit, keeps fAlwaysCalc. A spaces-only attr does not count as volatile. Flags of zero stay zero.